When a pupil types a "/" inside a fraction's numerator in the answer editor, the fraction is drawn wrongly: the numerator is cut at that typed "/" and the rest spills into the denominator. The numerator should keep its "/", with only the real denominator underneath.

Today `split` cuts the body at its first "/" using `kinstr(body, "/")`. `draw_fraction` calls `split` on `g.work_string`, runs `strip_fraction_marks` over the whole body, and then splits the stripped text again at its first "/". Take the editor's body "1/2ﾝ/3ﾝ". The numerator comes out as "1" and everything after that first slash becomes the denominator. The editor always closes the numerator it hands over with "ﾝ", so the real separator is the "/" right after that mark. I search for "ﾝ/" first and, if it is found, step one position on to land on the slash. If it is not found, I fall back to the first "/", so markup bodies behave as before, and a body with no slash still counts as all numerator.

Re-splitting after stripping no longer works, because stripping probably removes the "ﾝ" that marks the boundary. So I split once, then run `strip_fraction_marks` on the numerator and the denominator separately by loading each into `g.work_string` in turn. A test should feed "1/2ﾝ/3ﾝ" and check three glyphs on top, "3" centred beneath, three bar segments, and a `layout_x` of 148.